When another program holds the history database, the answers a learner gives are not written. The learner is told the write failed and may be told this twice. Answers given while the file is busy should be kept and written once the file is free. A learner already told at start that the file is in use should not be told again.

Today HistoryKeeper::open opens the store, builds a HistoryLog, and sends its onFailure text to laterNotice when there is one, otherwise to the host. Nothing tries a kept write again until the store's destructor flushes it. The store now holds answers it could not write and calls onPending when it has some. Its flush() returns whether everything went in. So the keeper has to drive the retries. I'll give it a QTimer with interval kRetryMs. On each tick it calls m_store->flush() and stops once that succeeds. onPending starts the timer only if it isn't already active. The timer is a member behind a unique_ptr, so it lives as long as the keeper that its lambdas capture through this.

When open reports Trouble::InUse, the notice returned from open has already told the learner. In that case I start the timer at once and call m_log->inUseAlreadyTold(), so answerJudged stays quiet when a later write is InUse. A test should pin down that a held file gets written once it is released, and that only one in-use message appears.